When a synth's last voice finishes partway through a block, that block is reported to the host as silent even though it holds the voice's final samples. A part that drops silent blocks then cuts off the end of the note. A block that sounds should never be flagged silent.

In TestSynth::process the loop walks voiceHead, renders each voice, and unlinks and frees any voice that ends. Only after that does it check voiceHead to decide whether to clear OutputSilent. So if every voice ends inside this block, voiceHead is null by the time of the check. The flag stays set while left and right already hold the voice's last samples. FMSynth and VySynth have the same ordering, where ended voices are freed before the check, so they need the same fix.

The fix is to record whether any voice existed before the loop (played = voiceHead != nullptr) and use that to clear the flag. I could instead track whether any voice actually rendered inside the loop. That comes to the same thing, because every voice in the list renders before it is freed, so the single snapshot is simpler. The next block has no voices and is still flagged silent. A test should check that any block with a nonzero peak lacks OutputSilent, that the last block carries it, and that this holds for both short and long host blocks.